When a page calls "impressionOccurred" or "finishSession" without an ad view id, the failure reply currently claims an empty-string ad view id. It should carry no ad view id at all when the page gave none. An id the page did give, even an empty one, should still be echoed back with the failure.

Right now invokeAPIWithParams collapses the result of getAdViewId to an empty string with value_or(""). So QBNOMIDManager::impressionOccurred and finishSessionWithAdViewId only ever see a string. The delegate failure callbacks then pass that "" to sendErrorCallbackToController. After that point, a missing id looks the same as an explicit "". I want the optional to reach the manager intact, with a missing id treated as "not started" (no session lookup) after activation. The failure callbacks on QBNOMIDManagerDelegate should take an optional too. That way the error reply has no id when none was given. On success the id is necessarily present, so the success callbacks can keep a plain string.

This header's interface overrides, the Request overrides and their forwarding definitions all change signature together. I still need to check that sendErrorCallbackToController accepts an optional. A test should cover both commands before and after activate: with no id, or with a null id, the reply carries no id. With "" as the id, the reply echoes "".